The decoder has no way to hand back deinterlaced pictures. Callers that read interlaced sources get combed frames unless they do the filtering themselves. The encoder already deinterlaces on its own. The decoder should let a caller switch deinterlacing on, so that each decoded picture comes back clean at once. A failure should be logged and should not break decoding.

Right now the encoder side owns deinterlacing. The input stream keeps its own yadif graph and geometry fields, plus a pts counter. Two frame clones go in for each picture so the output comes back straight away instead of one picture late. The decoder has nothing like this. I'm pulling that logic into a reusable TDeinterlacer, which the input stream and the decoder both hold. I'm not writing a second graph inside the decoder. The decoder gets a Deinterlace/SetDeinterlace pair. When the flag is on, Decode runs the filter on FFrame before StorePicture. If the filter library isn't loaded, DeinterlacePicture takes the same path as an ENOSYS result. On any failure it logs "deinterlacing failed.", or the malloc message for ENOMEM, and turns the flag off. The picture stays as decoded, and so do the ones after it.

The filter keeps state against the previous picture. So CloseFile and SelectVideoStream must Reset it, and CloseFile also clears the flag. While I'm in SelectVideoStream I'm opening the decoder there too, so the codec time base can be checked against r_frame_rate when avg_frame_rate is missing. That check allows for ticks_per_frame. Tests should cover these points:
- pictures come back deinterlaced one-for-one
- switching streams resets the filter
- a forced failure logs the message and leaves later pictures untouched